The check tool's JSON report and the plugin's status command each describe the schedule in force (wipe, riding and taming entries, warnings) in their own way, so the two can drift apart. The check report should give that part exactly as status does, so scripts can read both the same way.

Today the check side keeps its own `Schedule` struct in `quellwarden::check`. The comment on `json_report` spells out every key: "now", "wipe_timestamp", "riding", "taming", "warnings", "errors" and "hints", plus "wrong_wipe". It gives each entry's fields and each warning's fields, and only says they match the status command. Status builds its lists separately in `sorted_entries`. Nothing ties the two layouts together except that promise. I'm moving the schedule type into `config` and having status produce a `config::Schedule` through `schedule_of`. Then one writer, `config::JsonObject::schedule()`, can emit the configuration's part for both. `json_report` adds only "errors", "hints" and, when the file's wipe differs from `--wipe`, "wrong_wipe".

I'm shortening the header comment so it points at that writer, judged at `now`, instead of restating the fields. A second copy of the field list would go stale the moment the shared writer changes. For a refused file the shared part carries no wipe and no entries. The old comment promised a null `wipe_timestamp` and empty lists, so I still need to check what the shared writer actually emits there. A test should feed the same file and the same `now` to both paths and compare the configuration part of each output. It should also cover a refused file and a wrong-wipe file.